Two fake-run tests are flaky. They expect the last captured output line to be the reader's "[FAKE] End of reader thread". But the start prints its own "[FAKE] Reader thread spawned" line after spawning the reader, and a short reader may already have finished by then. When that happens, that start line comes last and the check fails. The tests should check the reader thread's final line whatever the interleaving.

In StopTakesEffectBetweenPiecesDespiteReadingAhead and ACaptureCutShortDuringTheReplayEndsItAsItsEnd, the final assertion compares out.back() to "[FAKE] End of reader thread". The start prints "[FAKE] Reader thread spawned" after spawning the reader, so the order of the two threads' output is not fixed. When the reader stops almost at once, as with an early stop or a capture cut short, it can print its last line before the start prints its own. The captured vector then ends with the start's line and the test fails for no real reason. The order of the reader's own lines is still fixed, so only the start's line has to be set aside.

I'll add a small helper, last_reader_line, in the test file. It takes the output by value, erases every exact "[FAKE] Reader thread spawned" entry with std::erase, and returns the last remaining line, or an empty string if nothing is left. An empty result fails the comparison with a clear message and avoids calling back() on an empty vector. Searching the output for the end line would be too loose, because it would no longer prove the reader printed nothing after it. Sleeping or synchronising in the tests would only hide the race. The std::find checks for the stop and zero-bytes lines work in either order and stay as they are. Both tests then pin down that the reader's last output is its end line, whatever the interleaving.